Image mid-exposure times are kept only to the whole second. At the fastest object motions a second covers almost two arcseconds of path, so predicted object positions at the image time come out noticeably off. Times should carry milliseconds, and every position computed from them should use the full precision.

In ObjectPlaceAtImageTime I build the Julian Date from the image's mid-exposure record. The minutes argument is t.Min plus (t.Sec + InitData.DeltaT)/60, so any fraction of a second is lost before the topocentric position is computed. The date record is gaining a Msec field, and a shared helper in images/image_date.h, SecondsOf, gives the seconds including the fraction. Here I swap t.Sec for SecondsOf(t) and add that include. I use the helper instead of writing t.Sec + t.Msec/1000.0 inline so this file, the result title, the time-zone correction and the series start all combine the two fields the same way.

Older formats have no milliseconds, and Msec defaults to 0 for them. With Msec at 0 the Julian Date should not change, so old images keep their positions. A test should set a known Msec, for example 500, and check that the Julian Date moves by half a second, and that Msec 0 gives the same result as before.